Resuming a saved game in the terminal replays the whole file twice: once unseen to judge it, then again to rebuild the screen. That doubles the work on long games and fails if the file changes in between. It should replay once, give the same verdicts and messages, and show nothing unless the game goes on.

Today `judgeSavedGame` builds its own `SavedGameReader` and runs `UnseenReplay`, which throws `AtOpenQuestion` or `CannotReadOn` when lines stop. The terminal calls it, then resets `offset`, builds a second reader and replays exactly `judged.typedLines` lines. If the file comes up short, it throws `GameFileLost{CHANGED_BY_ANOTHER}`. The verdict logic is locked inside the one function that does its own replay, so the terminal cannot judge the replay it already runs.

I'll move the verdict into `judgeReplay`, which takes a reader and a `ReplayStop`. `reader.problem()` already tells a read failure from a clean end, so the two exceptions collapse into one `LinesRanOut`. A failed header also goes through `judgeReplay` with `LINES_RAN_OUT` and comes out UNREADABLE. The OVER sentence needs the file name, so the reader gains `fileName()`. The terminal then reads the header, checks `--seed`, and replays once, throwing `FileRefused` when the verdict isn't GOES_ON before anything is shown or written.

The `--seed` check now runs against `reader.seed()` before the replay. A file that is both mismatched and unreadable may therefore report a different sentence first; I still need to weigh that. Tests should pin that both paths give identical verdicts, sentences and line counts, including trailing lines after the end and read failures after it.